The fuzz target for the hook path keeps its own copies of test doubles: a fake environment, a chunked byte source, a capturing sink, and a hex helper. The unit, stress and end-to-end tests have similar helpers, and the shared test utilities are being split into smaller focused headers. The fuzzer's private copies can drift from the versions the other tests rely on, so a fix to one may never reach the others. I want the fuzzer to use the same shared doubles and text helpers as the rest of the tests, with no change to what it checks.

Today the fuzz harness builds a `fakeEnv` that answers only `HOME` and `TERM_PROGRAM` and always returns the home string from `HomeDir`. It also has a `chunkSource` that serves a `string_view` in pieces of at most a given size, and a `captureSink` that keeps each write as its own string. A local `hex` turns raw bytes into lowercase hex with `sodium_bin2hex`. `LLVMFuzzerTestOneInput` feeds the event through `quarvo::run`, then checks that at most one write happened and parses that write. `verified` uses `hex(mac, 16)` to compare the truncated HMAC.

One other test file already has `fakeEnv` (backed by a `vars` map), `memSource` and `memSink`, and it now gets them from `util/fakes.h`. `snapshotName`, `hex` and JSON quoting are also moving into shared headers. The fuzzer is the last place with hand-rolled versions, so I'll drop them. It will include `util/fakes.h` and `util/text.h` and use `testutil::hex`, which probably takes a `string_view` of bytes, so the MAC call site needs to reinterpret the 16 bytes as chars.

The shared doubles behave slightly differently, so I have to map them carefully. `fakeEnv` is configured by filling `vars` with `HOME` and `TERM_PROGRAM`, keeping the linked/unlinked choice based on whether `size` is even. Its `HomeDir` probably returns nullopt for an empty `HOME`, while the old one didn't care. `dir.home` is probably never empty, but that is worth a look. `memSource` owns a `std::string` rather than a view, so I construct it from `event`; the copy per input is cheap. I keep the chunk size of `1 + size % 61` so short reads still get exercised. Its `failAt` defaults to `SIZE_MAX`, so it never injects a read error here, which matches the old source.

`memSink` counts writes and appends them into `out`, rather than keeping a vector. The assertion becomes `out.writes <= 1`, and the empty case becomes `out.writes == 0`. When there is exactly one write, `out.out` is that write, so passing it to `payloadOf` checks the same bytes as before. If `run` ever wrote twice, the count check would still fire before any parsing.

Nothing about the fuzz oracle should change: the payload checks, the HMAC comparison and the linked/unlinked split stay as they are. For testing, the fuzzer must still build and link against the shared helpers, and a short run over the existing corpus should pass. That run should cover both parities of input size and several chunk sizes, so the swap to `memSource` and `memSink` is shown to keep the same single-write and payload behaviour.